The command-line test suite spends too long on work it repeats. Several tests start tevo-cli again, or make a large rar set again, only to check something a neighbouring test could check in the same run. Examples are the --set precedence test, the separate kill -9 cleanup test, and a settings-level letter-case row. I want fewer program runs and fewer large extractions, with the same behaviour still pinned. That means --set order and letter case, JSON event order with the "unpacked" counts, errors reaching stderr, and a killed run being cleaned up by the next one. Failure messages should still show the program's output.

Today the CLI test class has its own small helpers. `stagingFolders` lists `.tevo-staging-*` entries, and `waitForStagedBytes` polls with a `QDeadlineTimer` until `tree/movie.iso` in a staging folder has bytes. Two tests use them: `sigtermStopsALargeExtraction` and `killedRunIsCleanedUpByTheNextRun`. Each builds its own large set, and the kill -9 test writes a 400 MiB iso and packs it again. `setAppliesOverTheOptionSet` makes a release and runs the program twice to show that --set wins and that the last key wins. `jsonEvents` runs twice more with a separate delete-sources option set. A lot of the suite's time is these repeated launches and extractions.

My plan is to fold the checks together rather than delete any. `jsonEvents` can carry the --set checks. I start from an option set that says check only, then pass `--set=CheckBox3=1`, `--set CheckBox9=1` and `--set=checkbox9=0`. The good row shows the job extracting and deleting, so it sees `set_done` and `deleted`. That only happens if the later lower-case key beat the earlier one, and if both the `--set=` and `--set` forms were read. This also covers the letter-case row I am dropping from the settings-level test. Instead of comparing `unpacked` only at `folder_end`, I append the number to the event list for any event that carries a numeric "unpacked". Each row then becomes one readable string such as "folder_end 1 job_end 1". Comparing it with `QVERIFY2` lets a failure print stdout and stderr. I drop the per-line `isObject` check. A non-JSON line would add an empty event and fail the comparison anyway, and the output printed with the failure explains it better.

The kill -9 case becomes a `SIGKILL` row of `sigtermStopsALargeExtraction`, so the large set is made once per signal and not in a separate test. The staging wait becomes an inline lambda inside `QTRY_VERIFY2_WITH_TIMEOUT` with the same 60000 ms limit, and that makes the helpers and the `QDeadlineTimer` include unnecessary. After the kill, the row checks that the iso is absent. It then reruns with plain `options()`, without deleting sources, so the volumes are still there. It expects exit 0, the full `size`, and no `.tevo-*` entries left. `size` probably already exists in that test; I need to confirm. I return before the SIGTERM and SIGHUP checks, because exit code 128 + signal and the message on stderr make no sense after SIGKILL. I give up the old head-bytes comparison, the explicit CrashExit check and the count of exactly one staging folder. The size check plus the empty `.tevo-*` listing still show the cleanup happened, and tst_staging covers which look-alikes stay.

One edge case is that the lambda looks only at the first staging entry. With one run there is only one, so that is fine. I also restrict the listing to `QDir::Dirs | QDir::Hidden`, so a stray file with that name cannot match.

The smaller cleanups are these. `errorsReachStandardError` can pick the folder kind from whether `printed` ends in ".rar", which removes the extra boolean column. `listOptionsIsTheDocumentation` can fold the exit code and the comparison into one `QVERIFY2` that keeps the regeneration hint. Elsewhere the install test sets the temporary-home environment once in `initTestCase` and no longer builds it per process. The include-check test loses a redundant row, and its "bare Multimedia class" row moves to the tools folder, which keeps tools covered.

What the tests must still pin down: the exact JSON event order with its unpacked counts for a good set and a damaged set; --set precedence and letter case through real extraction; stderr output under both suppress settings; and, for each of SIGTERM, SIGHUP and SIGKILL, a prompt stop. For SIGKILL the stop must also leave leftovers that the next run removes.